When the app's language is switched, dashboard cards keep showing text in the old language until something else happens to redraw them, such as a colour change. Cards should update their wording as soon as the locale changes. Their text labels should also be built the same way as plain labels elsewhere in the app, so fonts and formatting stay consistent.

Right now DashboardCard connects only ColorNotifire::changed to refresh, so a theme change redraws the card but a locale change does nothing. Card text comes from calls like trEn, which are probably evaluated inside refresh or the subclass rebuild, so the strings stay stale until the colour notifier fires. I'll also connect AppContext::localeChanged to refresh. AppContext::instance() may return null in a test or in a card built before the context exists, so I guard for that instead of dereferencing it. The case where the context appears later isn't covered, and I should check that the order of startup makes this fine.

makeText builds its QLabel by hand, setting plain text format, pixel size and bold. A shared plainLabel helper already does that, so I'll call it and keep only the alignment and word wrap here. A test should change the locale and check that a card's label text updates. It should also check that makeText still gives plain-text labels with the requested size and weight.